The SBM fuzz harness still builds a COGLSBM by hand, draws it every animation tick, draws the selection, and makes a copy that it draws again. Every other harness is moving away from drawing, except the Half-Life one, and models are now loaded through the scene. The SBM harness should do the same. It should load the three files the way the viewer does, animate the model, and check that frame bounds, placed bounds and animation selection stay within the model's data. Without drawing, each run stays quick and the harness exercises the reading code.

Right now the harness sets up a full CFuzzRun and constructs a COGLSBM. It calls LoadFromFile on the definition, then in each of 6 animation ticks it calls Animate and Draw(DRAW_MATERIAL). After that it calls DrawSelected and TriangleCount, and asks for FrameBounds from frame -1 up to GetFrameCount()+1, stopping before 4. Last, it makes a copy with CopyModel, selects the last animation on the copy and draws the copy. Drawing and copying cost time on every input that loads. The Half-Life harness is now the only one meant to draw, because posing and lighting are where that format follows the file's offsets.

I plan to replace CFuzzRun with SetUpReading, since there is nothing left to draw. I will load the model through LoadModelFile on the definition with a COGLScene, the same way the Half-Life harness now does. That way the SBM reaches the model through the format dispatch used by the viewer and does not pick the class itself. The load can give back a null pointer or a model that is not loaded, and I refuse both. I drop the copy because the other harnesses no longer call CopyModel. Probably copying is no longer the route by which models share data, so that part still needs a look. To keep checking measurements, I add PlacedBounds. I also call SelectAnimation on the model itself, guarded by `animations.empty()`, followed by FrameBounds(0) on the animation it selected.

The header comment needs to say "animates and measures itself" instead of "draws". The includes need to change to COGLModel, COGLScene and ModelScene. The length prefixes and the three files written to disk stay as they are. The test should confirm that odd frame numbers like -1 and values past the end, and the frame-0 bounds after switching to another animation, all stay inside the model's data.